Each directory entry keeps its checksum in a fixed array of four 32-bit words, so no checksum kind with a longer digest can be stored. The scan writes straight into that array and reused checksums are copied as exactly four words. A kind that needs more words, probably 's', cannot be scanned, reused or compared in tests. Entries must be able to hold digests of any supported width. An entry must not grow, since its size is asserted to be 32 bytes, and kinds of four words or fewer must stay stored and shown as they are today.

Today stcItem holds aulHash[4] inline. Callers pass item.aulHash directly to ProcessFile, and ReuseChecksum memcpys sizeof(aulHash). Nothing knows how many words a kind really uses. I can't widen the array, because a static_assert pins the entry at 32 bytes and every entry of every level would pay for a rare kind. So the four words stay the storage for kinds of up to kInlineHashWords. For a wider kind the same bytes hold a pointer into a side store owned by the Directory level. A null pointer, meaning zeroed words, reads as a shared all-zero buffer, kNoWords. I copy the pointer in and out with memcpy and guard with a static_assert that it fits.

The side store must never move digests, since entries point into it. A growing vector is therefore out. WideStore hands out slots from fixed blocks. The first block is sized max(16, current entry count, total so far). When a scan's level is complete, that one block covers it, and a level that keeps growing, as during loading, gets blocks doubling in total. SetHashWords allocates only when the entry has no slot yet, so rewriting a digest reuses its slot. For narrow kinds it copies the whole inline array. Directory gets an out-of-line constructor because WideStore is incomplete in the header. The destructor stays out of line and already frees the level's store with it. One edge case: a reused entry's pointer belongs to the reference tree's store, so copying must go through SetHashWords on the new level rather than copying aulHash raw. ReuseChecksum and the State callers change to pass the level and word count. ProcessFile computes into a kMaxChecksumWords buffer that starts as the entry's words, and the result is written back only when a calculator ran.

Tests should print HeldWords words per entry. They should check that parallel scans of 's' match the single-worker result and the stored bytes, and that a failing file with 's' ends at the same partial tree.